Importing a storico file accepts draws dated in the future, for example from a typo or a hand-made line, as long as the year is within the archive's last year. Such a date would go into the archive as a real draw. The import should refuse a file containing any date later than tomorrow, report the line and the date, and write nothing.

Right now ReadStoricoFile checks each date only against LastArchiveYear. A date later this year, or next month, passes that check as if it were a real draw. The reader has no idea what today is, and it should stay that way: it is a pure parser. So I'm giving ReadStoricoFile an optional bound instead, a QDate defaulting to invalid, meaning "no limit". Existing callers and tests keep their behaviour. The reader then fails with a new DateInFuture problem when a valid bound is set and the date is past it. That check sits right after the AfterLastYear one and reports the date with OfficialDateText.

The importer passes today plus one day. The day of slack probably covers time zones and a draw published just before midnight. "Today" comes from options_.today when that is set, and otherwise from QDate::currentDate(), so tests can fix the date. The date comparison is strict, so a line dated exactly the bound is accepted. The ImportProblem enum and its message text need the new kind. A test should import with a fixed today and a line two days later, and check three things: the import fails, the error names the right line, and nothing is written.